In the rules editor's value list, pressing F2 on a block's header row does nothing at all, and the user is left guessing. Block headers can't be edited in place, so the editor should say where a block's name and type are changed instead of silently ignoring the key.

Today the value list marks block rows (depth 0) as not editable, so an explicit edit request such as F2 on one simply fails and nothing is shown. The read-only-copy case already explains itself through ShowStatusText, so the natural fix is the same pattern. In CTarnEditorView::edit, when the edit was asked for and the row is a block's own row, I show a status message pointing to Edit Text (Enter on the entry in the tree) and return false. To decide this I want a small query on CRulesRowModel that checks both that a value editor is set and that the row is in range and at depth 0. The editor check keeps the hint from showing in views where nothing is editable anyway. I keep the flags unchanged rather than making headers editable and rejecting input later.

The existing test already checks that column 1 of row 0 lacks ItemIsEditable. I extend it: with the current index on row 0, column 0, EditInPlace should open no editor, and the status text should start with "A block's name and type are changed". Editing the Speed value afterwards must still work.